Right after a page switch, the window ignores every mouse press for a double-click interval, including presses on the list. The guard exists so the second click of a double-click on 连接 cannot press the button that takes its place. Clicking a list row right after login should work straight away.

The PressesAfterPageSwitch filter now swallows any press whose watched object is a QWidget inside m_window. This happens while m_pageSwitched is valid and has not yet reached QStyleHints::mouseDoubleClickInterval(). That covers far more than it needs to. The danger is only in the bottom row, where 升级 takes 连接's place, so a stray second click lands on a different button. A press on the list just selects a row and does no harm. Dropping it makes the window feel unresponsive right after a login. So I narrow the cast from QWidget to QAbstractButton and keep the window check. Non-buttons then fall through with false, and button presses are still accepted and eaten. I considered checking only for the specific button that replaces 连接. But any button that lands under the cursor at a switch carries the same risk, and the type check stays simple.

This needs the QAbstractButton include. The comments on the class and on m_pageSwitched should say "buttons" rather than all presses. A test should check two things within the interval after a switch: a press on a list row selects it, and a press on a button in the window is dropped. After the interval both should work.